The late reverb network's load-time choice of wider vector code reaches only its per-sample line loops. The modulation evaluation and the input conditioner, both hot paths, still run only the baseline build. Other engine sources cannot reuse the setting at all, because it lives only in this file. These paths should also get a version for newer CPUs while still running on older machines, and the engine's other hot loops should be able to opt in the same way.

Right now this file defines TARNWHISTLE_WIDEST_VECTORS itself. On GCC (not clang), x86-64 and Linux it expands to target_clones with "arch=x86-64-v3" and "default". Everywhere else it expands to nothing. The comment says it is meant for the per-sample line loops. evaluateModulation loops over numLines, and runConditioner loops over channels and the block. Both run once per block or more, yet neither carries the attribute, so they only ever get the baseline x86-64 code. Because the macro is local to this file, no other engine file can use it without copying the preprocessor block, and copies would drift apart. I am moving the definition into the shared fastmath header next to the other low-level helpers. I need to check that this file includes that header. Then I tag both functions. I am not building with -march=x86-64-v3, because that would stop the plugin from loading on older CPUs. target_clones picks the version at load time through ifunc.

On other compilers and platforms the macro is still empty, so behaviour there stays the same. Member functions marked const noexcept should take the attribute before the return type. The v3 clone may contract operations into FMA, so its results can differ slightly from the default clone. A test should run the same input through both versions of evaluateModulation and runConditioner, for example by forcing dispatch or comparing against a reference, and require the outputs to match within a small tolerance rather than bit for bit.